The web server tests have grown into many tiny cases. Each one starts its own server and connection just to check a single small fact. Examples are a request with "Connection: close", a request without a Host header, and a chunked request body. The same is true of the sibling client, reader and socket suites. The suite is slower and more repetitive than it needs to be, and the fixture keeps state that no assertion reads. I want the related checks folded into fewer, broader tests, with every behaviour still covered, so the suite stays quick and easy to read.

Right now the server suite has separate tests for several closely related things. One sends an HTTP/1.0 request and checks whether the connection is closed or kept. Another sends an HTTP/1.1 request with "Connection: close" and waits for the close. One pipelines two GETs and a Content-Length POST. Another sends a single chunked POST and expects "abcde". One sends "GET /nohost HTTP/1.0" with no Host and expects status 200. Each of these calls Start() and opens its own Client. The App struct also has a DirectoryTargets vector, which OnDirectory fills under the mutex. As far as I can tell nothing asserts on it. I still need to search the whole project to be sure no other test reads it before I drop both the field and the push in OnDirectory.

The cost is repetition rather than wrong behaviour. Every extra case pays for server startup and connection setup, and the facts overlap heavily. The close-after-response cases all ask the same question: does the server close the connection unless it is kept alive? The framing and Host cases are really about a stream of requests on one connection. So I fold them into the tests they belong to and rename the first one to ConnectionIsClosedAfterTheResponseUnlessKeptAlive, since it now covers both versions.

In that test, the "Connection: close" check goes first, on its own Client named closing. It has to be a separate connection because the server is meant to close it. The existing plain and kept clients follow unchanged, so the cases cannot interfere with each other.

The pipelining test takes in the other two cases. The second request becomes a raw "GET /two HTTP/1.0" with no Host header, which covers the missing-Host case. The Get() helper probably adds a Host header, so I write this request by hand. The subtle edge here is the protocol version. Under the close rules checked above, a bare 1.0 request would close the connection and lose the requests behind it. So it needs "Connection: keep-alive" to keep the pipeline going. After the Content-Length POST comes a chunked POST. That also checks that the reader resets its framing between messages, going from a length-framed body to a chunked one on the same connection.

The loop reads four responses, and the expected bodies become "hello /one", "hello /two", "body", "abcde". The no-Host case used to assert status 200. Now it is covered by the body "hello /two", which only a successful handler call produces. I add a failure message saying that a request without Host is served and that a chunked body arrives whole, so a failure still points at the behaviour that broke.

The same idea applies to the sibling suites. In the client tests, a helper accepts a connection and reads up to the end of the request, and the interim-100 case joins the malformed and oversized response cases as one table-driven test. Each row gets a fresh connection, because a failed exchange drops the old one. In the reader tests, the Content-Length, chunked and no-framing cases share one loop over split sizes, and the empty-leading-lines check moves into the pipelining test with a Host that is an IP literal. In the socket tests, the port-range check moves into the partial-consume test. What the tests must still pin down is unchanged: the close rules for both versions, in-order answers across mixed framing, a request without Host being served, and no refused request reaching a handler.